The tab order of the tape window is written out by hand as one long sequence. That sequence names every digit, operator, format, clear, scroll and palette key, along with the save, quit, decimal, equals, sign and backspace keys. The same keys are listed again, in their own shapes, in the click handlers, the keyboard mapping and the test helper. Whenever a key is added or moved, each of these lists has to be edited, and the tab order is easy to get wrong. The window's keys should be described once, and Tab should visit them in the same order as today.

Today SetFocusOrder builds a vector of widgets by hand. It starts with tapeView and the row editor. Then come all the digitKeys, then operatorKeys 0 to 3, then a run of mixed keys with resultBox and previousResults interleaved, and so on through operatorPalette, the palette keys and quitKey. It then chains setTabOrder over neighbours. The order only makes sense by reading the indexes against the window's layout. The other places that wire keys (ConnectHandlers, KeyboardKey, the test's PressKeys) are being moved onto a single declaration table, KeyDeclarations, where each entry carries its Key plus its shortcut, named keys and typed characters. That table is the natural home for a key's tab place too.

So each KeyDeclaration gets a tabPlace. Here I keep only the five stops that are not keys (tapeView, the row editor, resultBox, previousResults, operatorPalette), each paired with a named place constant such as kTapeTabPlace. I add every declared key as a pair of (tabPlace, KeyButton(key)), sort by place, and chain setTabOrder along the sorted list. Sorting pairs compares the widget pointers on ties, so the places must be distinct, or the order becomes arbitrary. The non-key constants and the key table must share one numbering. I'd rather sort than rely on the table's declaration order, because that order probably follows other needs, such as keyboard matching in KeyOfKeyboard. tapeView->setFocus() stays, so the first Tab still enters the row.

A test should walk focus with Tab from the tape view. It should check that the stops come in exactly the old sequence, from the row editor through the digits, resultBox, previousResults and operatorPalette to quitKey. It should also check that no two declarations share a tabPlace.